When a record write fails partway on a handle opened for appending, the attempt to undo the partial record uses the wrong position. On a fresh descriptor this can wipe out data the file already held. A failed append should leave the earlier file contents intact.

Before writing, writeRecord notes the position with lseek(fd_, 0, SEEK_CUR). If writeAll fails, that position is used to take back whatever part of the record landed, probably by cutting the file back to it. With O_APPEND this breaks. The kernel places each write at the end of the file, but the descriptor's offset stays at 0 until the first write. So on a freshly opened append handle, "before" reads 0, and rolling back to it would discard the whole existing file rather than just the partial record.

My fix is to ask fcntl(F_GETFL) for the flags and, when O_APPEND is set, take the position with SEEK_END, which is where the record will really start. If fcntl fails, I keep SEEK_CUR so nothing gets worse than today. FIFOs and devices still get ESPIPE from lseek and remain non-rewindable. The rollback path itself should need no change, though I still need to check how it treats a negative "before". A test should open an existing non-empty file for appending on a new descriptor, force writeAll to fail after a partial write, and check that the original bytes survive and only the partial record is gone.